koru-panel has no way to record what it is doing while running. When something goes wrong on a panel in the field, there is nothing to look at afterwards. I want a `--log FILE` option on the command line that writes to the given file. With no option given, logging stays off. If `--log` is given without a file, the program should refuse to start and print "option '--log' needs a file". The option also belongs in the help text next to the others, so operators can find it.

Today the parser in app/options.h understands `--com1 PATH`, `--com2 PATH`, `--demo`, `--version` and `--help`/`-h`. It fills an Options value with an action (Run, Help, Version or Error), the two port paths, a demo flag and an error string. The test file covers this with a data-driven `parses` test. That test uses rows for defaults, mapped ports, demo, help winning over other options, version, an unknown option, a missing path and an empty path. A separate test checks that `usage()` mentions every option. Nothing there lets the caller ask for a log file, so that is the gap.

I add the option to the parser as a value-taking option, shaped like `--com1`/`--com2`. It stores the path in a new string field on Options, which I'll call `logPath`. An empty string means logging is off. That keeps the "off by default" state free, with no separate bool, and the rest of the app can just test for emptiness. The port options already accept both `--com2 value` and `--com2=value` and reject a missing or empty value, so `--log` should reuse that same handling and not grow its own. The error message needs different wording, though: the ports say "needs a device path", and here it has to read "needs a file". So the missing-value message has to take the noun from the option's definition rather than being hard-coded. I need to check how the existing code builds that string.

Edge cases to keep in mind. `--log` as the last argument has to be an Error with that exact message, not a crash or a silent off. `--log=` with nothing after it should probably fail the same way, since an empty path is how "off" is represented and would otherwise be ambiguous. The ports reject an empty value in the same way. Help still wins over everything, so `--log` combined with `-h` stays a Help action. The usage text needs a line containing "--log FILE" so the existing help test can find it.

Beyond the parser, main (or wherever Options is consumed) eventually has to open the file and route output to it when `logPath` is non-empty. That wiring lives outside this test file and still needs a look. Here I only cover the command-line contract.

For tests, I'd rather not add a column to the `parses_data` table. Every row would gain an extra value that is almost always empty, and the rows are already long. Instead I add a focused test, `logTakesAFileAndIsOffWithoutIt`. It checks that a bare `koru-panel` gives an empty `logPath` and that `--log /tmp/t.log` yields exactly that path. It also checks that `--log` alone produces `Options::Action::Error` with the message "option '--log' needs a file". I also extend the list in `helpListsEveryOption` with "--log FILE", placed between "--demo" and "--version" to match the usage order I intend.

While I'm in the file, I reformat the test data rows so each wraps cleanly at the column limit. The values themselves don't change. I also move the `app/options.h` include below `<QTest>`, with a blank line between them, to keep the system-then-project include order.